Several level test files each carry their own identical copy of a small helper that concatenates two label lists. Some also carry their own copy of the character-position struct and lookup. These copies should be shared from the common test-support code, so they cannot drift apart and new tests can reuse them.

This test file defines a file-local join that takes one vector by value, appends the other and returns it. The two-path test and another level test define the same function word for word. Some tests also keep a private Place struct and placeOf, which reads Image(2)'s top and left. Only one of those copies has operator== and a toString for QCOMPARE. The duplication has no purpose, and the copies have already started to differ.

I'll declare join, Place, placeOf and toString once in the testing helpers, next to labels and cellCentres. In this file I then drop the local join and add using testing::join alongside the other using-declarations. The behaviour must stay exactly the same: a's elements first, then b's, in order, with duplicates kept. The two-path test depends on that order, since its path B joins labels(56, 93) with labels(39, 55). The file that defines its own operator+ for vectors keeps it for now. The existing level tests should go on passing unchanged, which shows the shared helper behaves like the old copies.